`tessam-cli read` does nothing yet: it prints "read: not available yet" and exits as if the arguments were wrong. I need it to read a real meter over a serial port or a TCP link, addressed by primary address or selected by its 8-digit ID, and print every record. Many meters spread one readout over several telegrams, signalled by "more records follow", so all of them must be collected. Output should offer text, JSON and CSV like `decode` does. The exit codes must tell a link failure apart from a readout that decoded only in part, so scripts can react.

Right now `CmdRead` ignores its arguments, prints an error and returns `ExitUsage`. So a user who asks for a readout is told they used the command wrongly. The parts needed to do the job probably already exist: the program's link layer `TMB_Sio` sends M-Bus requests, and `mbus::Decode`, `ToText`, `ToJson` and `ToCsv` turn answers into output. What is missing is a command that joins them with proper option parsing and exit codes.

I will go through the link layer and not open a port myself. `TMB_Sio` already handles device names, including `tcp://` targets, baud selection by index, retries, and the checking of answer frames. Its `Status` byte tells what went wrong. I map those codes to readable text (no answer, checksum error, bad stop byte, parity or framing error, and so on), and I print "link status N" for any code I do not list. For a one-shot CLI I set `ClosePauseMs` and `CommandDelay` to 0 and `KeepOpen` to true, so the port stays open across the telegrams of one readout. `EVaCommError` thrown by the layer becomes a link failure with the port name in the message.

The address path sends SND_NKE first, with only one attempt, to reset the meter's frame count bit and telegram sequence. A meter that ignores it is still read. After that comes REQ_UD2 in a loop while the decoded telegram sets `moreRecordsFollow`. The help says the frame count bit is toggled between requests. I expect `ReqUD2` in the link layer does that; I still need to confirm it. A meter that never stops saying "more follows" must not hang the tool, so I stop at 64 telegrams and put the reason into the last telegram's `error`. That way the output still appears and the exit code is 3, not 1. Selection by ID uses SND_UD to address 253 with the ID as BCD, least significant byte first. I zero-pad the ID to 8 digits and read each digit pair as hex, taking the pairs from the end of the string. The meter is then read at 253.

For the arguments, `--address` accepts 0..250 or 254. 253 is left out on purpose, and the error message points to `--id` instead. `--id` takes 1 to 8 digits, and exactly one of the two must be given. `--baud` must be one of the eight standard rates, and that rate's position in the list is the index `SetBaud` takes. `--retries` is 1..9. `--json` and `--csv` exclude each other. Unknown arguments, or a missing `--port`, give exit code 2. A port that will not open, and any nonzero status during selection or reading, give 1; a reading failure also puts the telegram number in the message. The port is closed on those failure paths.

Exit codes then read: 0 when every telegram decoded cleanly, 3 when any telegram carries an error, 1 for link trouble, 2 for bad usage. The help text spells these out, so scripts can rely on them.

Tests should run against the simulator. A meter kind that spreads its records over several telegrams is being registered there, probably for exactly this purpose. Tests should pin down these cases: all telegrams are gathered and counted in the JSON, a single-telegram meter works at an address and by ID, no answer gives exit 1 with the "no answer" text, and conflicting or out-of-range options give exit 2. If the simulator allows it, a meter that always answers "more follows" should give exit 3 after the cap.